The first-draw benchmarks don't show what the user actually waits for after a trace is validated. The in-process first-draw benchmark times Draw immediately after a refresh, so it always includes building the timeline index. In practice the user is reading a summary box first, and that index should be ready by the time they dismiss it. The fresh-process benchmark does measure a paused run, but only as a side counter without its own timing or floor. I want both the immediate and the delayed first draw reported as separate, comparable benchmark rows.

Today BM_CommandFirstDraw calls s.Trace.Refresh() to start a new generation and then times s.View.Draw() right away. That Draw always pays for rebuilding the flat chains it reads. BM_CommandFirstDrawFreshProcess runs the external first-draw program twice per iteration: once with no pause and once with PauseMs of 3000. Only the unpaused draw goes into the FloorReport and the manual time. The paused draw is averaged into an after_pause_ms counter. So the case the viewport work is meant to speed up, where the chains are prepared in the background while the box is read, has no timing of its own in either benchmark.

I'll make the pause the benchmark argument in both. BM_CommandFirstDraw gets Arg(0) and Arg(1000). After the refresh it sleeps for state.range(0) milliseconds before the timed Draw, which needs the thread header. The sleep sits outside report.Time, so the manual time still covers only the Draw. BM_CommandFirstDrawFreshProcess gets Arg(0) and Arg(3000) and passes state.range(0) into RunFirstDrawProgram as a single call. The second run, the after_pause_ms counter and the extra locals all go away. import_ms stays, averaged over the iterations, and now appears on each row.

The counter could have stayed, but arguments are the better fit. A counter only carries a mean, while each argument row gets its own manual time and its own FloorReport floor. That also means the immediate and the delayed first draw are reported under the same benchmark name and can be compared directly. Reusing one function keeps the two cases in step whenever the measurement changes. I'll also reword the comment above RunFirstDrawProgram, since "beside it" no longer fits once the paused run is its own row.

There are some edge cases. A zero-millisecond sleep_for should return promptly, so Arg(0) keeps measuring the worst case it measured before. The in-process delayed case only shows a gain if Loaded() binds the viewport to a surface through Initialize, because only then is preparation started on validation. It also assumes that Refresh() notifies the trace's readers the way validation does. I still need to check both. If either is false, the 1000 ms row will simply match the 0 ms row, and the pause will have proved nothing. The run gets longer too: three iterations of 1000 ms add about three seconds, while the five 3000 ms runs were already made as the second call of each iteration.

What the benchmark should pin down is this: the Arg(0) rows keep reporting the full first-draw cost including the index build, and the paused rows report only what is left after the background work has had its time. A paused row that stays close to the unpaused one would flag that the early preparation isn't taking effect. The companion program-level benchmark, which measures from answering the box to the redraw, covers the same case from outside the process.